Analysing a large netlist on the fast path (every line lexed without the parsing library) keeps the whole list of parsed statements in memory just so the symbol table can be built from it afterwards. For the root document that list is mostly element lines that are never looked at again, and its size grows with the file. I want the root analysis to use memory that does not grow with that list: statements should be consumed as they are read, keeping only what include resolution needs. The results, including the diagnostics, must stay exactly the same, and other callers of the scanner must keep working.

Today `scan_statements` first rejects texts it must leave to the library: longer than the `uint32_t` maximum, containing a U+0000, or starting with a UTF-8 byte-order mark. It then walks the text once with `for_each_statement_line` to count the lines, reserves a `SpannedStatement` vector of that size and advises huge pages for it. A second walk skips lines inside control scripts and parses and pushes every other line. The caller always gets the complete vector, so the statements cannot be consumed and dropped one at a time.

I will split this into two entry points. `count_statement_lines` runs the same guard checks and the counting walk, and it returns the count split into directive lines (the line's first character is '.') and element lines. It returns nullopt where the old function did. `scan_each_statement` runs the second walk and passes each parsed statement to a visitor. The visitor is a `std::function` and not a template because these functions are declared in a header, and `for_each_statement_line` should stay in the anonymous namespace. `scan_statements` then becomes a thin wrapper over the two, so its result and its reserve/huge-page behaviour do not change. The split counts let the streamed symbol build size its lists ahead of time. They are upper bounds only: control-script lines are counted but never visited, which fits "or more" in the sizing contract. `scan_each_statement` does not repeat the guard checks, so it may only be called on a text that `count_statement_lines` accepted. I will state that in the header.

Tests should check that `scan_statements` returns the same statements as before. They should check that the directive and element counts match a text that mixes both kinds of line and includes a control script. They should check that script lines are counted but never handed to the visitor. They should confirm that a NUL, a byte-order mark or an unlexable line still gives nullopt. Finally, the streamed root analysis should produce the same diagnostics and includes as the assembled path.